When the post server stops answering partway through an upload batch, the poster retries the failing task as often as the profile's post-retry count allows and then gives up, even though the profile lists further servers. I want the upload to move to the next configured post server once the retries on the current one run out. The task should start again there, with its failures counted afresh. The switch should be logged and shown to the user. Every new batch should go to the tasks' own server first again. Today a single dead server stalls a long upload that another server could finish.

At present the poster hands failures to m_retry through the runner's retry handler. TPostRetry::Take refuses as soon as the failure cannot pass or the profile's PostRetries are used up, and the task is lost. Posting also decides between a whole-file post and the multipart path from fileTask.MaxLines and m_state.Settings.Connections. That is the main server's connection count, and it may no longer describe where the posts go. Nothing ties the further servers in the profile to posting. The missing piece is a step between "retries exhausted" and "give up".

I keep the failover decision in a small object, m_failover, built from the runner and state, and let TPostRetry call a switch callback that I install from the poster. When retries are exhausted and the switch succeeds, the retry clears its cause, marks the runner busy and restarts at once. The poster's switchServer asks m_failover for a switch away from the head task's server, which it reads from ClientSetup of m_list.Head(). An empty answer means there is no server left, and the call then returns false. An empty list also means no switch. I chose a callback over putting server knowledge into TPostRetry because the retry counter belongs with the list. Knowing about servers, multipart state and the view belongs here. The runner's ConfigureClient then maps the old server to the new entry and drops the client's connection to the old one.

There are edge cases. A multipart series may still have a step queued, and that step must not carry on towards the new server next to the task's fresh start, so I call m_multiPart->Stop() first. The warning box runs the event loop. If I showed it inline, another connection's failure could arrive before the retry state is set. So I log at once and defer ShowWarning with a zero-delay QTimer::singleShot, which means including QTimer. The failover must also reset, both when the list is cleared via ListCleared and at the start of a new batch in beginProgress, so later batches try the tasks' own server first again. The whole-file versus multipart choice should now use m_runner.PostConnections(), which reflects the switched server's connection count.

A test should pin down several things. With one further server and PostRetries set to N, killing the first server mid-post should move the parts to the second server. It should produce one log line and one warning. A stale queued part must not post twice, and the next batch should go back to the primary. A benchmark that kills INN A mid-post and measures the time until B's first 240 covers the timing side.